The large-rows layout test has several for-loops and if/else chains with no braces, where a gtest assertion macro forms the whole body. This breaks the project's rule of always bracing control-flow bodies, and it is fragile. Unbraced EXPECT_/ASSERT_ macros expand to their own if/else, which invites dangling-else warnings and mistakes when someone later adds a line. Every loop and branch in this test should be braced, with behaviour left exactly the same.

In the test, three loops walk TableStatements(path). The first one sorts tables with an if/else-if chain. It checks that the tables in the large set (log_digests, log_holdings, log_unknown_lines) are not KeptByKey, and that log_chats and log_encounters are. The second loop, run after the schema_version is set back to '6', asserts that the large tables are kept by key. The third loop, run after the upgrade, expects that they no longer are. Only the first loop's own body has braces, and each innermost body is a bare gtest macro that carries a streamed message. The gtest macros expand to if/else constructs internally. Nesting them unbraced under an outer if/else, or under a for with an if inside it, is exactly the shape that draws dangling-else warnings, and it is easy to break when the body grows.

I will add braces to every for, if and else-if body in these places and leave the conditions and macros as they are. The else-if chain has no final else, and I will not add one: tables in neither group are still skipped. ASSERT_TRUE inside the braced loop still returns from the test function on failure, so the control flow does not change. This is a pure restructuring, so no new test is needed. The existing test should keep passing, and a build with warnings turned on should stop flagging these lines. The rest of the file probably deserves a quick scan for other unbraced bodies.